When display formats are compiled, a single faulty format can produce a flood of error messages, one per fault it contains. Instead, each faulty display format should give just one message, however many faults it holds, so the user isn't buried in dialogs or trace lines.

Today KompilujFormaty loops over up to 256 format file names. It hands each one to forms::compile_script_file together with the trace callback. The compiler reports every error it finds, a missing file among them, straight through that callback, so a badly broken format emits as many messages as it has faults. A thrown exception is caught separately and reported once with "Błąd kompilacji pliku".

I'll wrap trace in a forms::CappedMessages for each file and pass its hook() to the compiler. That caps output per format rather than globally, so every faulty file still gets its own report. Touching the compiler's reporting itself would also affect other callers of compile_script_file. The wrapper is created inside the try block. The catch path still calls trace directly, so an exception after a capped message may still add the "Błąd kompilacji" line; I need to check that this is acceptable.

The quoted helper elsewhere now delegates to forms::quoted_part, probably shared with the capped messages. A test should pin down that a file with several faults yields exactly one message. It should also check that two faulty files yield one each, and that a clean file yields none.